Converting a song for a sound module can produce a file that the program cannot load again. GS conversion accepts a result exactly as large as the song buffer, and no load takes a file that size. When the target cannot be written, the user only sees "Can not open file!" without the reason. A read-only target is probably replaced anyway. Conversion should refuse any result the program could not load back, say why a target could not be written, and leave read-only targets untouched. Users should not end up with unusable or overwritten files.

Today the conversion tests write their fixtures with writeFileAtomically and read results back with readFileBytes, which returns an optional. That helper writes a temporary file and renames it over the target. It reports success as a bare bool, so a failure carries no reason. The tests also accept GS output of exactly kSongBufferSize bytes. In ASongThatWouldOutgrowTheBufferIsLeftAlone, the GS case expects the conversion to succeed and the read-back size to equal the buffer size. That is exactly the case the loader turns away, so the refusal bound in the conversion code probably needs one more byte of margin. The code that compares size against the buffer still needs a look to confirm whether it uses greater-than where it should use greater-or-equal.

The file layer is being rebuilt around a status that carries a reason. readFile returns the bytes together with a FileStatus, and writeFile returns a FileStatus with ok() and about(path). These tests move to that API. readBack becomes readFile(...).bytes, which is empty on failure just as value_or(Bytes{}) was. The asserts become writeFile(...).ok(). I could keep thin wrappers with the old names so the tests need no edits, but the old bool hides the reason. The point is to surface it, and the sibling tests and TuningControls are switching over too.

For the buffer boundary I keep the same oversized source and the same GS case. I now expect convert to return false and the dialog texts to be exactly "The converted song is too large!". Then I build a second source whose text meta event is one byte shorter. GS conversion of that one must succeed and produce kSongBufferSize - 1 bytes. The test must also check that loader.loadSongFromPath accepts the result. Checking the size alone would not pin the property that matters: whatever convert writes, load takes.

For the unwritable target I keep the directory case and add two things. The first is the detail line, which should read the target path followed by ": Is a directory", the errno text a user can act on. The second is a read-only regular file holding three bytes with only owner_read set. Converting onto it must fail with "Can not open file!" and leave the three bytes intact. Renaming over a read-only file usually works when the folder is writable, so the atomic rename alone would probably have replaced it. The writer has to look at the target's mode before it renames.

One edge case worries me. If the suite runs as root, a permission-based open check would pass, so the refusal has to come from an explicit mode check, not from the open failing. Reading the read-only file back in the test also depends on owner_read, which is still set. The directory-listing count of 2 after the directory case should stay as it is, because the new file is only created after that check.

Elsewhere, the convert dialog path has to call showDetail with the status's about(path) when a write fails, the same way TuningControls now does for scale files. Any remaining callers of readFileBytes or writeFileAtomically need to move as well.